The wizard page-building code does not match what the project's auto-formatter now produces. Many calls and control-table rows are wrapped well before the line needs to break, some argument lists are split in odd places, and a short loop body sits on the same line as its loop. Running the formatter therefore rewrites these files, which buries real changes in review noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the code follows an older, narrower wrapping style. In MakeLowerChrome the PageCaption row breaks after its string. In MakeLanguageList the listbox row breaks between the width and height. LanguagePage clears window.titleBox with a one-line for loop. The sibling files have the same kind of early breaks: the LoadImageW call in LoadPackLogo, the MakeControl call in MakeControls, the NameAndVersion row in MakePageFrame, SendMessageW in SetHeaderPicture, the HandleMessage signature, and the reboot prompt condition in CloseWizard. My plan is to run the formatter over every affected file rather than hand-fix individual lines. Hand edits would drift again, and mixing styles across the wizard sources is exactly what produces the churn. The formatter both joins and splits lines. It keeps short single-line if statements such as the early returns, but it puts the for loop body on its own line. I will accept its output as-is, including where it breaks the PageCaption row.

The change is purely about layout. The ControlRow initialisers keep the same fields in the same order, and every call keeps its arguments, so nothing about the controls created, their ids, fonts or kept members should change. Other wizard sources probably need the same pass so the formatter is a no-op everywhere. I still need to check the rest of the project for that. No new test is needed. The existing build and page-creation behaviour should stay identical, and running the formatter a second time should produce no further edits.